In TComboGrid, Space on a button cell acts like a left click at the current cell's corner. KeyDown and KeyUp each repeat the same block of code. Each block sets fromSpace_, calls MouseDown or MouseUp, and uses a try/catch to clear the flag if an exception is thrown. The copies are noisy and could drift apart. The behaviour should stay exactly the same, with the flag handled in one place and reset on every way out.

Today KeyDown checks three things: the key is Space, leftHeld_ is false, and the current column's kind is a button kind. If so, it takes CellRect(Col(), Row()), sets fromSpace_ to true, calls MouseDown with the left button at the rect's left/top, and uses a catch-all to reset the flag before rethrowing. It then resets the flag again on the normal path. KeyUp does the same with MouseUp, but without the leftHeld_ guard. The only real difference between the two blocks is which mouse step they call. The hand-written reset twice per block is exactly the kind of code someone later edits in one copy and not the other.

I'll move this into one private member, PressWithSpace(bool down, TShiftState shift), declared next to fromSpace_ in the header. Inside it, a small local RAII guard sets the flag on entry and clears it in its destructor. That replaces the try/catch and covers both normal return and exceptions. I'm choosing a local struct over a shared scope-guard helper to keep the change self-contained. The callers keep their own conditions: the leftHeld_ check stays only in KeyDown, and both still set key to 0 and return. A test should pin down three things: Space down/up on a button cell still fires exactly one click; the mouse steps see fromSpace_ as true during the call; and the flag is false afterwards, including after the handler throws. The existing button-cell tests are moving to the shared TTestWindow host, so they should still pass unchanged.